When someone types a value outside the allowed range into one of the life-cycle economics fields (analysis period, discount rate, escalation rate, payback threshold), the field quietly clamps it to the nearest limit. The only sign is a beep. Nothing says what the limits are or what happened to the typed number. The fields should tell the user their range before any typing, for example on hover. When a value is corrected, the user should see a short message saying what was typed, which limit it crossed and what it was set to. This should match how the system editor's fields will behave.

Today `FieldLeft` builds a check lambda for whichever of the four line edits was left. Each call site passes its own `TFieldLimits` literal: period years with 0 decimals, and discount, escalation and threshold with `LifeCycleDecimals`. The lambda parses the text with `Display_Text_To_Number`, clamps it with `std::clamp`, beeps through `Dialogs().Beep()` if the clamp moved it, then rounds to the limit's decimals. The limits live only at those four call sites, and the struct sits in the anonymous namespace. Nothing else can ask a field what its range is, and nothing reports a correction except the beep.

For both a tooltip and a status-line message I need each field's limits available outside `FieldLeft`. I'll move `TFieldLimits` into the class and add a `Limits(field)` member that maps each line edit to its pair of `LifeCycleInputs` constants and its decimal count. The final fallthrough returns the threshold limits. `FieldLeft`'s lambda then captures `this` and looks the limits up itself, so each call site shrinks to `check(current)`. I could keep the literals inline and copy them into the constructor for the tooltips. That would leave two lists to drift apart, so one lookup is better.

The wording of the range tip and the correction sentence should match what the system editor will say. So I'll use shared helpers, `RangeTipText` and `RangeCorrectionText`, from a common `FieldRange` header rather than composing strings here. This class only supplies the limit text. A static `LimitText` shows whole numbers through `QString::number` when decimals are 0. Otherwise it uses `LifeCycleValueText(limit, false)`, so a limit reads the way the field displays values.

Life-cycle tooltips are fixed strings set once in the constructor, because these limits don't depend on the power unit. The slot-bound editor fields are different: they get a tooltip source evaluated at hover time, since their ranges change with kW/hp and the rebate basis.

For the correction, I'll emit a new `rangeCorrected(QString)` signal next to the beep. The wizard connects it to `ShowStatusMessage`, finding this group with `findChild`. The message passes the raw `field->text()`, read before `Load()` rewrites the field. It passes the kept limit as text and a flag that is true when `kept < value`, meaning the typed number was above the maximum. Equality means nothing was corrected, so no message goes out. One case to note: when the text does not parse, `Display_Text_To_Number` falls back to the current value. That value is already in range, so there is no beep and no message, which is the behaviour I want.

Tests should pin a few things. An out-of-range entry in each field emits `rangeCorrected` exactly once, with the typed text and the correct direction. An in-range or unparsable entry emits nothing. The stored value still rounds to the field's decimals, with the period stored as a whole number. Each field's tooltip contains its minimum and maximum formatted as described: integers for the period and `LifeCycleValueText` form for the other three.